Working out the GBK byte layout of a text is slow. Every call to byteMap builds a fresh GBK encoder and sends each character through the codec one at a time, including plain ASCII. The same addresses, names and few thousand Chinese characters come up again and again, so this cost repeats across every field of every record when many waybills are prepared or printed. The per-character results must stay exactly as they are: the byte count and which bytes lie above 126, with unencodable characters treated as double-width. Only the repeated encoding work should go away.

Right now byteMap makes a QStringEncoder("GBK") on every call and runs each character, either one code unit or a surrogate pair, through it separately. For each result it decides three things. The first is whether the character failed, meaning the output is empty, or is "?" when the input was not "?". The second is whether it takes one byte or two. The third is, for each byte, whether it lies above 126. A failed character counts as two high bytes. That is correct, but it means one codec call per character plus the cost of building an encoder on every call, and the answer for a given BMP character never changes.

The answer for one character fits in a few bits. I'll encode it as a small shape value: bit 0 means known, bit 1 means two bytes, bits 2 and 3 mean the first and second byte are high. That lets a 64K table of quint8, indexed by the BMP code unit, hold every result. Bit 0 matters because a zero entry has to read as "not yet computed" rather than "one low byte". The table is thread_local, so I don't need a mutex or worry about the encoder being stateful. I'll move the current logic, unchanged, into a helper (gbkShape) so both the first computation and later lookups produce identical results.

A few cases need care. ASCII below 0x7f is always one low byte in GBK, so it can skip both the table and the codec entirely. I'll stop at 0x7f rather than 0x80 so that DEL keeps going through the codec exactly as before. Surrogate pairs fall outside the BMP table, so they still go to the codec every time and are never stored; they are rare. The encoder is now built lazily through std::optional and only when a lookup misses, so an all-ASCII or fully cached string never creates a codec. If GBK is unavailable the encoder is invalid, gbkShape reports failure, and the cached shape marks the character as two high bytes, which matches what the old code did. Storing that result per thread is fine, because codec availability does not change while the program runs. The existing comment about the ICU error flag still applies: the failure test never looks at the flag, which matters even more now that one encoder may handle several misses within a call.

Nothing outside this function should need to change. The Unit fields bytes and high are filled from the shape bits just as they were filled from the GBK bytes before. I'll add the <optional> include.

Tests should confirm that byteMap gives the same units as before for ASCII, DEL, common Chinese characters, full-width punctuation, characters GBK cannot encode, a lone "?", and non-BMP pairs. They should also run the same string twice, so the cached second pass is checked against the uncached first pass.